The RTSP listener pauses for its backoff period after every failed accept, whatever the cause. The pause exists because running out of descriptors or memory makes the next accept fail again at once. Many failures are not like that, though: a connection aborted before it was accepted, one refused by a filter, or a protocol error concern only that one client. Pausing for these delays every other waiting client for no reason. The listener should back off only when it is short of descriptors or memory, and otherwise keep accepting at once. It should still count and log every failure.

Today OnIncoming calls g_socket_accept. On a would-block error it returns quietly. Any other error goes to AcceptFailed with the GError, and the comment there says the watch is already destroyed by then. AcceptFailed counts the failure in acceptErrors and unlogged, rate-limits a log line to once every kLogIntervalMs with the GError message, and then always goes on to the backoff that waits for connections to end. So an ECONNABORTED stalls the listener just as EMFILE does.

To tell the two apart I need the real errno. The library's accept folds the causes into fewer GIOError codes, so I cannot reliably separate "out of descriptors" from "this connection went away" by matching a GError. I would rather not guess a mapping from those codes either. Instead I call accept4 on g_socket_get_fd(listening) myself, with SOCK_CLOEXEC so the client descriptor is not inherited across exec, and wrap the result with g_socket_new_from_fd. AcceptFailed then takes an int, logs strerror(error), and returns before the backoff unless the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. A small helper in an anonymous namespace holds that classification. The counting and rate-limited logging still happen for every failure. The header comment and the AcceptFailed declaration must change to match.

There are edge cases. EAGAIN, EWOULDBLOCK and EINTR are not failures: I return G_SOURCE_CONTINUE without counting them, and since the source is level-triggered the watch probably fires again if a client is still queued. If g_socket_new_from_fd fails, I close the descriptor so it does not leak and carry on; that case is not counted. Whether the wrapped socket ends up non-blocking the way the library's accepted sockets are still needs a look, though GSocket probably handles that on construction. After a per-connection error the watch stays attached and G_SOURCE_CONTINUE keeps it, which is what lets the next connection be taken at once. For the resource errors the path into the backoff is the same as before.

A test should pin down three things. First, an EMFILE, for example with the descriptor limit exhausted, still stops accepting for the backoff and resumes afterwards. Second, an error such as ECONNABORTED increments acceptErrors but leaves the listener accepting the next queued client immediately. Third, the log line carries the strerror text and the running count, and is still limited to one line per interval.